Today the remote list does not survive a trip through Excel. The export writes English headers in a form Polish Excel opens poorly, and the import only adds or updates rows. A remote deleted in the spreadsheet stays in the image and then in the receiver. Rows whose serial disagrees with the scenario column are taken silently. `--backup` also fails when its folder does not exist yet. We want an `--excel` export that comes back unchanged on import, and an opt-in `--replace` that removes unlisted remotes. It should ask first on a terminal and need `--yes` elsewhere. It should be able to back up into a folder it creates, and mismatched rows should be reported.

At present, `remotes import` reads the CSV and applies each row to the image. It skips a first row only when its trimmed first cell is exactly "number", and it never removes anything. So a remote deleted in a spreadsheet comes straight back. The export has a single English header, with no Excel preset. The backup code refuses a folder that is missing and says "no folder". None of this is a crash, but together it means the spreadsheet workflow people actually use, Excel with Polish headers and semicolons, cannot be trusted to carry a deletion through to the receiver.

I want `--excel` to pick the Excel format and a Polish header, with `--separator` and `--encoding` still able to override it. The header check on import should accept either language in any case, so the exported file reads back as the same image. Decoding also needs a look. A file with a byte-order mark but bytes that are not valid UTF-8 should fall through to Windows-1250 instead of being trusted as UTF-8. `--excel` makes no sense on import and should be a usage error there.

Removal has to be opt-in through `--replace`, because plain import has always merged. Without the flag, plain import only notes that remotes in use are missing from the file and were kept. With it, deleting remotes is destructive. On a terminal I ask with a prompt that names the remote numbers. Without a terminal I throw a usage error telling the user to give `--yes`, rather than guess. A "no" leaves the image untouched and says nothing was imported.

`--backup` on import saves the image as it was before the import, so the backup is the thing you would want to restore. I am tempted to keep the old refusal for a missing folder, but a new folder is the common case. So the backup code makes it and says so. It fails clearly when the path is a file, or when the folder cannot be created, for example under a path that is itself a file. That changes the existing backup-failure test. The "NoFolder" case becomes one where the folder cannot be made under `send.tv2`, expecting "cannot make the folder".

While the serial's low two bits encode a scenario, a row can disagree with its own scenario column. Making that an error would break spreadsheets people already have. So by default I warn per row, name the serial and both scenarios, and store the column's value. `--strict` turns the warning into a row error. The existing round-trip test has three such rows, so its expected output gains three warnings before the summary.

The new test should pin the byte-exact `--excel` export: the BOM, the Polish header, `;`, CRLF, and Windows-1250 names appearing as UTF-8. It should check that the import brings back an identical image. It should then run four cases after a row is deleted: plain, `--replace` with no terminal (status 2), `--replace` answered "n" (status 1), and `--replace --yes` with a new backup folder. It should check the slot state after each and the exact prompt text. It should also check that the backup folder holds exactly one file equal to the original image. Finally, a write-all to the simulated receiver must leave record 2 unused with empty text, while the other names survive. `FilesIn` is needed earlier in the file, so it moves up.